The decryption benchmark never has the sources deleted after decryption, so it cannot show what automatic deletion costs. With deletion on, each output has to reach the disk before its source goes, and that wait can change the picture a great deal. I want an opt-in mode, enabled with KORVEL_BENCH_DELETE=1, in which every source is deleted after its decryption just as automatic deletion does it. The output should make clear when this mode was used. Runs without the variable should behave and report exactly as they do today.

Today the benchmark writes every 4 KiB envelope inside the same loop that builds the paths and creates the folders. It then decrypts the whole tree at 1, 2, 4 and 8 threads. Before each decryption it times a cp -r of the tree as a baseline, and it calls removeOutputs after each pass, so the sources are reused across all four passes. Nothing sets DecryptManager's delete-encrypted setting, so the benchmark only measures runs where sources stay. Those runs are the ones where outputs are spared the flush. That matches the other tests, which expect outputDurable to be false when deletion is off and true when sources are deleted.

I'll read KORVEL_BENCH_DELETE with envNumber, defaulting to 0, and hand DecryptManager::setDeleteEncryptedSetting a lambda that returns that choice. The setting is a static function the manager asks, not a flag on one instance, so setting it before the runs is enough. Once deletion is on, the first pass destroys the sources and later thread counts would have nothing to decrypt. So I'll split the writing out of the path loop into a writeSources lambda over the collected paths. It is called once up front and again after removeOutputs whenever deletion is on. This recreates the tree before the next cp -r baseline as well, so the baseline still copies the same set of files.

Rewriting every source each round costs time, but it happens outside the measured decryption and outside the copy timing, so it should not skew the ratio. Newly written sources are probably still warm in the page cache. That matches what the non-deleting runs already see after the first pass, so the comparison stays fair.

The large-envelope measurement later in the file should not delete its source or pay the flush, because it measures the CPU and wall time of a single decryption. Before it runs I'll reset the setting with an empty function, which probably falls back to the default, though that still needs a check. The summary line gets a ", sources deleted" suffix when the mode is on, so results from the two modes cannot be mixed up. This is a benchmark rather than a test. Its correctness rests on the unit tests that check deletion and outputDurable. Here I only need to confirm that all four passes find their sources when the variable is set.